Printing a form's window today grabs a screen bitmap. On paper it comes out at screen resolution: the text is blurry and the size does not match the form's real dimensions. Printing a window also always forms a job of its own, so a program cannot put a window's image on a page inside a listing it is printing. Window prints should come out sharp and at their true physical size, shrunk only when they do not fit the page. It should also be possible to print a window as its own page within the open job, which the job's end of document then closes.

Right now `grabForm` refreshes the open window and returns `grab().toImage()`, a QImage in screen pixels. `printForm` then chooses landscape or portrait from the image's pixel width and height and prints it as a separate job. A bitmap cannot give sharp text on paper, and its size depends on the screen. Instead of a grabbed image, I want the printer to receive the window's size in twips plus a callback that paints through a QPainter at a given number of units per twip. The FormWindow side provides `imageTwips` and `renderImage`, and texts stay vector text. The header then needs QSize rather than QImage. The callback looks the window up again by name when it paints, so it never keeps a pointer that may be dead. A missing window shows up as no paint function or an empty size, and it still raises "No se encuentra la ventana".

For scaling, I start from the printer resolution / 1440 and multiply by the fit factor only when that factor is below 1. The image is never enlarged. It is painted from the top-left of the printable area, inside save/restore. Orientation now comes from the twips. The new `printFormPage` opens the job if none is open and paints the image on a page of its own. The base Printer falls back to `printForm` for printers that have no jobs. `pageHasImage_` makes the next listing line force a page break, so text never lands on top of the image, and `openJob` resets it. The test fake needs to switch to `formImage`. Tests should check the lookup by name, the missing-window error, and that a following line starts a new page.